When a file reader sets an entity's layer or linetype by name, most entities already carry that same name, but the setter still overwrites the stored value every time. This assignment is unnecessary, so identical-name sets should leave the stored value untouched.

Entity::setLayerBytes and Entity::setLinetypeBytes validate the name. If a database is attached, they check that it resolves through layerIdBytes or linetypeIdBytes, returning eKeyNotFound if not. Then they assign the name to m_layer or m_linetype unconditionally. A reader calls these for nearly every entity, usually with the name the entity already has, so most of those assignments replace a value with an equal one. Assigning a string to that member probably costs more than a comparison, maybe an allocation or an interning lookup, though I still need to check the member's type. Comparing first against m_layer.str() or m_linetype.str() and assigning only on a difference avoids the work on the common path.

The validation order stays the same, so an invalid or unknown name still returns an error before the comparison. Ordinary calls return eOk whether or not the name changed. Tests should cover setting the same name, which leaves the value equal, and a different name, which updates it. They should also check that a name the database doesn't know still gives eKeyNotFound even when it equals the current value.